Validation currently writes its per-fragment choices (the fragment procedure, the switch-over point, the minify and magnify filters and the environment procedure) into the current texture object itself. Those are decisions about the context's state, not properties of the texture, so they should live with the context. Separately, whether level of detail is needed is worked out from the filters in the picker, in the setup key and in the raster key. That decision should be made once, by validation, and every consumer should follow it.

Right now the picker stores `fragment`, `switchover`, `minify`, `magnify` and `env` on the `GlTextureObject` through `__glUpdateTextureField`. It chooses the fast fragment when the min filter is not a mipmap filter and equals the mag filter. Meanwhile `__glSetupStateBits` and `RasterKeyOf` each compute `levelOfDetail` as min filter != mag filter on `gc->texture.current`. So three places encode the same rule, and the results sit on an object that can be current in more than one place. I'll move the picks into a per-context `gc->texture.picked`. The picker will read `__GL_SHADE_LOD` and `__GL_SHADE_MIPMAP` from `gc->polygon.shader.modeFlags`, and both keys will test `__GL_SHADE_LOD`.

Reading the mode flags means the picker depends on validation order: the flags must already be computed when it runs. The picker tests therefore need a helper that sets `modeFlags` from `__glComputeRasterModeFlags` before calling `__glGenericPickTextureProcs`. `PickFragment` can return the procedure instead of storing it on the texture, and the switch-over goes into `picked`. Per-texture data such as `nearest`, `linear` and `baseFormat` probably stays on the texture. The fragment procedures themselves probably need a look too, so they read `switchover`, `minify`, `magnify` and `env` from the context.

In this fragment test file I only move the setup. The filters, environment and switch-over get set on `gc->texture.picked`, and `gc->texture.current` still points at the filter texture so the levels are sampled. In the extreme-rho test the local texture pointer is no longer needed. The assertions stay as they are: the chosen lambda and the environment result, and the last level for NaN, infinite and huge rho, for all four minify filters.